The notice line's sentences about the boxes (deflection disagreeing, transitions too long, a chain break inside a curve, the boxes' point differing from the route's, and so on) are still written out by hand, twice: once in Chinese and once in English, each in its own switch that glues the JD, subject and amount into the text. Other sentences in the program already come from the shared sentence catalogue. These should too, so both languages of each notice are kept and reviewed in one place and cannot drift apart. Every notice must read exactly as it does today.

Right now `noticeText` and `noticeMessage` each switch over `NoticeKind` and return a literal string, concatenating `n.jd`, `n.subject` and `metres(n.amount)` where a notice needs them. The two switches mirror each other case by case, but nothing ties them together. A new kind, or a reworded notice, has to be edited in both, and the wording lives apart from the catalogue where the program's other sentences, such as the unit names in `Say`, already sit with their blanks.

The catalogue already fills numbered blanks and gives a sentence in either language through `chinese` and `english`. So I am adding eleven `Say` entries, one per notice kind, documented with a shared convention: {0} is the JD, {1} the subject, {2} the amount in metres as text. Numbered blanks matter here because the two languages do not put things in the same order. The Chinese break-in-curve notice names the JD before the chain break, while the English one names the break first. Plain concatenation handled that by writing each switch separately; positional blanks handle it inside each sentence.

I am keeping `NoticeKind` and mapping it to `Say` in a small file-local `sentenceOf`, rather than having the notice code carry `Say` values directly. `NoticeKind` describes what was found in the route and boxes, and other code probably switches on it for reasons that have nothing to do with text. Keeping the mapping in one place leaves that alone. With the mapping in place, both public functions shrink to a single call. Each passes all three fills every time, and each sentence uses the ones it needs. Formatting `metres(n.amount)` for notices that carry no amount is cheap. The switch covers every enumerator. After it, the compiler still wants a return, and I pick an existing sentence where the old code returned an empty string. That path is reached only by a value outside the enumeration.

The catalogue entries themselves have to carry the exact current wording in both languages. That includes the full-width colons and spacing in the Chinese, the references to Text6 and Text26 in the English, and where each blank falls. This is the part most likely to go wrong, because a sentence that quietly loses a blank or swaps {0} and {1} still compiles. I also need to check how the catalogue's filling treats a value that itself contains brace characters. A JD name or chain-break name typed by the user could, and it must come out literally rather than be read as a blank.

Nothing outside this file and the catalogue should need to change. `noticeText` and `noticeMessage` keep their signatures and return `std::string` as before. The new include of `text/catalogue.h` is the only new dependency here.

A test should pin down, for every `NoticeKind` and both languages, that the text matches today's strings exactly. The kinds with fills matter most: `FilledForChainage`, `BreakInCurve` (where the order of JD and subject differs between the languages), `FormulasDiffer` (subject and amount together), `CurveNotInRoute`, `PointDiffers` and `NoCurveForChainage`. Their tests should use distinctive values so a swapped blank shows. A case with a JD name containing braces would also confirm that fills are not reinterpreted.